Error messages from the board tool repeat the user's input exactly as typed. A stray control character or a very long argument ends up raw in the terminal. Also, "texts" followed by extra words is not rejected clearly: it falls through to board handling instead of saying the extra words are not wanted. Messages should quote user values in a readable, bounded form, and "texts" should explain its own misuse.

Right now `runCommand` treats "texts" as special only when it is the single word. Anything like `texts extra` goes on to `computeBoard`, and the error the user gets there probably does not say that texts takes no arguments. I want every command that starts with "texts" handled here: return the JSON when it is alone, and throw a `UsageError` that names the first extra word when it is not. The `--detail` direction message in `runBoardTool` builds「…」around `*detail` by hand, and the parsing messages in the other file do the same. That means control bytes and huge strings reach stderr unchanged.

Rather than fixing each concatenation separately, I'll route every quoted user value through one `quoteValue` helper. It probably comes from text.h, which is why that include is needed. The helper should supply the brackets itself, so each call site drops its own「 and 」. It should show a control character as [U+0001] and cut long values to 300 characters plus a "…（以下 100 文字省略）" style note. I'll extend the Japanese-message test table to cover `texts extra`, a kind containing \x01, and a 400-character month stem, so all three behaviours stay fixed.